The skin layout check only confirms that a button's label fits on one line. Titles, plain labels and wrapped messages go unchecked, so a longer translation can overflow or get cut without anyone noticing. Every text the skin draws should be checked, in every shipped language: its width when it is one line, its height when it wraps.

Today the test helpers expose only a line height and `text_width` for a `SampleText`. The test walks widgets that have a non-empty `text()`, finds their visible `#text` child, and compares the width of the parent's text against that child. That covers only button labels, and only as a single line. A wrapping message box can be too short and still pass. A label that holds its own text is never looked at. To check any drawn text, the test needs to read the text the widget really renders and to know how tall it becomes at the widget's current width.

I'll add `sample_text()` and `wraps()` accessors to `SampleText`, plus two free helpers next to `text_width`. `own_text` returns the rendered string. `text_height_needed` runs `break_text_lines` with the widget's width and its wrap flag. It counts at least one line, so empty text or a single line never gives zero height. Both return nullopt for other widget kinds, matching the existing helpers, and both need declarations in the header.

The test should assert that the needed height is no more than the box height. When the text takes exactly one line, it should also assert the width. It should then run over every shipped language file.